The same loop that clones a solid's surfaces into its owned storage shows up in CustomSolid's two constructors and in the Pipe and Bar copy constructors. I want that clone-and-append step written once so the solids can't drift apart. The copy and construction behaviour must stay exactly as it is.

Today CustomSolid's constructor, which takes a vector of ISurface pointers, walks the input and calls AppendOwnedSurface on each surface->Clone(), wrapped in a unique_ptr. Its copy constructor does the same over other.surfaces. Pipe and Bar copy constructors repeat that loop word for word. I'll add one helper, AppendClones, that takes the owned-storage vector, the raw surface list and a source range, and performs that loop. The helper probably sits next to AppendOwnedSurface, which still needs a look. Each call site then becomes a single line.

The helper has to take both the caller's std::vector<ISurface*> and the stored std::vector<const ISurface*>. So it needs a template over the element type, since a std::vector<ISurface*> cannot bind to a const std::vector<const ISurface*>& parameter. The order of clones and the empty-surfaces RejectIf check stay as they are. Existing copy tests should confirm that copies still hold independent clones, in the same order, with equal surfaces.